Tests that use the dev backend cannot keep a request pending for a chosen length of time. A forced answer either comes after a fixed delay, which races against machine speed, or never comes at all. Tests also cannot watch a client partway through downloading a release file. The dev backend should be able to hold requests to a path, optionally for one method, until a test releases them, and to report what is waiting. It should also be able to pause the next download of a release file at chosen byte offsets until told to go on, optionally without a length header, and report progress.

The control surface today can queue forced answers through `take()` and `force()`, clear them, and report the request log, with `handleUnsafe` dispatching on the `what` segment and the HTTP method. The only ways to hold an answer back are a delay or a hang. A delay makes "still waiting" tests depend on timing, and a hang cannot be ended. I want a hold that lasts exactly until the test says so, and a download that stops at known byte offsets, so tests can check in-between states deterministically.

For holds, `Control` gets a list of `Hold` entries, each with a path and an optional method, and a list of `Held` requests. Each held request carries its method, its path and an `answer` callback. `holds()` matches on exact path, and on method only when one was given. The server side probably calls `holds()` before answering and passes the deferred answer to `keep()`, so that on release the request gets what it would have got on arrival, a forced answer included. `release` drops the matching holds, or all of them when no path is given. It then moves the matching held requests into a separate vector and only afterwards calls `answer()` on each, oldest first. Answering after removal keeps `held_` stable if an answer re-enters `Control`. Holding a control path must fail with 400 because `owns()` covers it. Otherwise a test could block its own release call. `held` lists method and path, filtered by an optional `path` query parameter.

Pacing needs only one slot. `pacing_` holds a `PacedFile` whose path is "/releases/" plus the given file name, along with a chunked flag and a list of stops. `takePacing` consumes it with `std::exchange` on the first GET to that exact path, so it applies once. The stops are validated strictly: the value must be an array of non-negative integers, each greater than the one before, and anything else is a 400 with a message. Progress reads from `pacedWaiting`, `pacedSent` and `pacedTotal`, which the server's paced writer updates. Continuing calls `goOn` and answers 409 "not_waiting" when nothing is paused or no callback is set. The server-side writer, the test-process helpers and the finished-signal cleanup that resets `goOn` change alongside this.

A single pacing slot is simpler than a per-path map. Tests pace one download at a time, and replacing the slot on a new request keeps the model obvious.

Tests should check the following. A held request stays unanswered and shows up in `held`. A method-filtered hold lets other methods through. Release with a path leaves other holds alone, and release without one frees everything. Holding a control path gives 400. Stops that do not rise, or are negative, give 400. Continuing with nothing waiting gives 409. A paced GET stops at each offset with the right sent and total values and finishes after the last continue. Pacing applies only to the next GET of that file.